The scratch off-screen canvas used for measuring and rendering text is created once and lives for the whole run, so tests cannot throw it away between cases. State from one test carries into the next. Tests need a way to discard it so the next use starts fresh.

Right now GetScratchCanvas keeps the canvas in a function-local static pointer. On first call it allocates an 8-by-8 VZCOffscreenCanvas with nothrow new and then keeps returning that same object. Because the pointer sits inside the function, nothing else can reach it to delete or clear it, and the header describes it as kept for the whole run. To let tests reset it, I am moving the pointer into an anonymous-namespace variable at file scope. Both the getter and a new reset function can then see it, and the variable stays private to this file. I am not exposing the pointer itself or adding a setter, because tests only need to throw the canvas away.

The reset deletes the canvas and sets the pointer back to null. The getter's lazy null check then makes a new canvas on the next call. Deleting null is harmless, so calling reset twice, or before any use, is fine. If the nothrow allocation failed, the getter still returns null, as it does today. Any caller that holds on to the old pointer is left dangling after a reset, so the name and the header comment make clear it is for tests only. A test should check that reset followed by get returns a usable canvas and that a second reset is harmless. It should not assume the new canvas gets a different address.